The text export only picks up story lines, speaker lines and choices from the game's scripts. The game definition "_config" also holds text the player sees: the window title, the default player names (DEFAULT_NAME, DEFAULT_NAME2, DEFAULT_NAME3) and the names in the speaker table (NAME:index,name,colour). None of this can be translated today, so a translated game still shows the original title, player name and coloured speaker names. These texts should be exported and imported like the rest. A translation that would break the definition's fields, or overflow the player-name buffer, should be refused with a clear reason.

Today FindStoryText handles story scripts only. Each StoryText records a `textStart`, and the text is assumed to run to the end of the line. The kinds are Text, Speaker and Choice. CheckEncodedLine takes the start offset and works out the choice length as `line.size() - textStart`. That is fine when the text is the line's tail, but a speaker-table entry such as "NAME:1,茜,GAB" has a colour field after the name. So a StoryText needs an end as well. I'll add a `textEnd` that defaults to npos, meaning the end of the line, so existing callers keep their behaviour.

I'll write a separate scanner for the definition instead of adding branches to FindStoryText. The definition's line syntax is "KEY:value", which is nothing like story syntax, and reading stops at the "END" line. The new function walks the lines until it meets "END". It skips empty lines, comments starting with ';' or '*', and lines with no colon. It upper-cases the key with UpperCaseSjis, because a lowercase "title:" should still count. For TITLE and the DEFAULT_NAME keys, the text starts after the first colon. An empty value is skipped because there is nothing to translate. For NAME, the name is the field between the first and the second ',' or ':' after the key. An empty name, as in "NAME:3,,FFF", is skipped. A name with no colour field runs to the end of the line.

The check for a table name has to reject ',' and ':' in the translation, since those characters separate the fields. The title stays free to contain a colon, because everything after the first colon is the value. Player names become string variables of 64 bytes including the terminator, so the encoded name must be under 64 bytes. That means CheckEncodedLine needs the length of the text itself, not a start offset. Once text can sit in the middle of a line, the line's size minus the start no longer measures it. I'll change the parameter to `textBytes` and compute the choice length from it too.

The importer has to follow these changes. TextOf should extract from `textStart` to `textEnd`. TranslatedLine should append the bytes after `textEnd` and pass the encoded size to the check. ReadGameScripts should keep "_CONFIG" even though IsStoryScript would drop it, and run the definition scanner on it. The po comment needs a case for each new kind so translators know the limits. It should also note that a speaker-table name ought to match the speaker lines it colours. Other places that switch on StoryTextKind probably need a look as well.

Tests should cover several points. The scanner should ignore a commented "; TITLE:" line and honour a lowercase key. It should keep the colon inside a title value and drop an empty DEFAULT_NAME2. It should find names both with and without a colour field and skip an empty one. Nothing after END should be read. The check should reject a table name holding ',', while still accepting a title with ':'. A 64-byte player name should be refused with the message "at most 63". The existing choice cases need their length argument switched to text bytes. An end-to-end test should confirm that names are replaced in place and the colour field survives.